The "SISEX>>" button on the main window only latches today. It records that it is down, but no signals-in-space explorer window opens. It should show the explorer when it is pressed and hide it when it is released. Closing the explorer should bring the button back up. MODE-AC should hide the explorer and keep the button from opening it. The explorer should also repaint when the main window paints, and go to and return from the tray with it. Without this the button does nothing useful.

At present, clicking sbsisex runs an inline lambda in connectControls that writes device_->state().sbsisexDown when a device exists, and nothing else. The explorer window does not exist yet. I am adding a link of optional callbacks that the main window calls: toggled, repainted and withTray. Tests that do not need an explorer can leave them empty, so every call is guarded by a check that the callback is set. I choose this over letting MainWindow own the explorer widget because it keeps the window testable without one.

The lambda becomes a member, sbsisexClick. If there is no device, or receiver().controls.sbmodeac is set, it only calls refresh(). That lets refresh() put the button back to what the state says, undoing the user's press. Otherwise it sets both sbsisexDown and explorerVisible to the new position, calls toggled, and refreshes. explorerClosed clears both flags when a device exists and then refreshes. hideExplorer is reached from the view when MODE-AC goes down. It only calls toggled(false) and refresh(), so whether the device state needs clearing there still needs a look. paintEvent forwards to repainted, and hideToTray and restoreFromTray call withTray. Tests should cover these cases: a press under MODE-AC leaves the state unchanged, press and release set both flags and call toggled, closing the explorer clears the flags, and empty callbacks do not crash.